Ambrin's soft start should follow the host's transport. When a host reports that it starts playing, the effect should fade its output in over the soft-start time and then pass audio through exactly. When a host provides no transport, the soft start should never begin, and the input should come through unchanged from the first sample. This matters because a render should open with a clean fade, while hosts without transport information should not have their audio changed.

The earlier transport test suggests qsd-render already reports that it is playing from the first block, and that `--no-transport` turns this off. What I still need is for Ambrin's soft start to respond to that state. The fade should start when the transport starts playing. With no transport, the fade should never start, and the signal should stay exactly as it came in rather than being held silent or muted. I still need to check how Ambrin currently decides when to arm the fade, because it is probably not reading the host's playing state at all. That plugin code is where the real change goes.

For the test, I render a two-channel tone through the Ambrin bundle with Amount=0, so the effect itself adds nothing and any difference from the input comes from the soft start. The test expects the output to keep the input's frame count. It checks that the first 480 frames at 48 kHz, which is 10 ms, stay below 0.1 in amplitude. That window sits well inside the default 250 ms fade. From frame 14400 onward, which is 300 ms and past the fade, the output should match the input within 1e-5.

A second run uses `--no-transport` and requires the whole file to match the input within that same tolerance. This pins down both edge cases. Without transport, nothing fades. With transport, the fade fully completes and leaves no residual gain error. I compare both channels against the input frame by frame.